When document windows are closed and the program is quit while instrument work is running or waiting, the closes and the quit are not reliably carried out in the order they were asked. Once the quit finally goes through, closes, instrument work or files sent by other programs that were still waiting can run afterwards and bring a window back. Closes and the quit should keep the order they were asked in, and nothing waiting should outlive the quit.

Today a waiting close can go down one of two paths. In `closeRefused`, a document close that `closeWaits` is parked in `m_closesWaiting` through `keepWaiting`, but one that waits behind commands is deferred through `m_gate`. The quit in `closeEvent` does the same: `quitWaits` parks it in the list, while `m_gate->mustWait()` defers it on the gate. File > Close is also treated as a document command that waits for the port. Because there are two queues, a close from a button and a close from a command, or a close and the quit, can overtake each other. When the quit is finally accepted, nothing clears what is still queued, so a deferred close or command, or a file arriving through the link server, can still run and show a window.

I plan to keep a single line, `closeWaitsInLine`, for document frames and the main window. It takes a `QWidget` closer. Only the front entry goes through the gate, one at a time, tracked by `m_closeSent`; `sendFirstWaitingClose` first prunes closers whose `QPointer` has gone null. A closer asked again before its turn keeps its place. A quit that is already agreed goes to the front. `commandWaits` has to let Close, Close All and Exit reach the line straight away, and `ActsOnDocument` no longer includes `kCloseCommand`. Just before `event->accept()`, a new `dropWaitingWork` clears the line, `m_closeSent` and the gate, and stops `m_linkServer`. Tests should check that order is kept for mixed closes and the quit while a transaction runs, that a close repeated before its turn does not jump ahead, and that nothing runs after the quit.